Log statements run inside thread-pool work items that must never throw. But when a formatted statement ("{0}"-style, with a text or integer argument) has to build its message buffer and that allocation fails, the exception goes straight out into the host. The logging calls should be guaranteed not to throw. A message that cannot be formatted should still be written, unformatted, and not lost or turned into a crash. A null message stays ignored, and the threshold check should still happen once, before any work is done.

Today LogStatement::logFormatted checks the message and the level, builds a FormatArg array, and calls formatMessage, which returns a std::string. That string can throw std::bad_alloc, and nothing catches it, so it unwinds out of the log call and into whatever work item made the call. The plain log(message) only calls Logger::write. But write asks isEnabled again, and the formatted path has already asked, so each formatted record queries the library for the threshold twice.

I'll mark every log overload and logFormatted noexcept, so the header states the promise. Inside logFormatted I'll wrap the formatting and the write in a try. In the catch I'll write the raw format string, so the record still appears, only without its arguments substituted. I could drop the record instead, but an unformatted line is more useful than silence. I'll also take the isEnabled test out of Logger::write and make it the caller's job: plain log tests it together with the null check, and logFormatted already tests it. The header comment on write has to say that callers check first. Other callers of Logger::write probably need a look, because they would now bypass the threshold.

One edge case: if formatting succeeds but gives an empty string, nothing is written, same as now. A test should force formatMessage's allocation to fail and check that the unformatted message is recorded and that no exception escapes. It should also check that a disabled level writes nothing on either path, and that a null message is still ignored.